When the simulator runs against the real clock and the process is woken late, for example on a busy machine, the answer bytes that are overdue all go out back to back to catch up. A real radio's timer never squeezes the gaps that way. What is wanted is this: an overdue byte goes out at once, and the rest of the answer keeps its full pacing from that point. Client timing tests then see realistic spacing.

In `Engine::advance`, each answer byte is stamped with `a.nextAt`, and `nextAt` then grows by `pacingNs + kByteNs` from its planned value. If the process wakes well after several bytes were due, all of them fall due in the same loop and leave bunched together. The schedule stays anchored to the original plan rather than to when bytes actually went out. I'll add a `realClock` option to `EngineConfig`, off by default, so the simulated-time tests keep their exact planned timestamps. When it is on and `nowNs` is more than `kLateNs` (0.5 ms) past the planned time, the byte is stamped `nowNs`. The next byte is always scheduled from the stamp actually used. The small tolerance keeps ordinary scheduler jitter from shifting the whole schedule. For the last byte, `lineFreeAt_` must take the adjusted time too. The simulator's main sets `realClock = true`.

The test should set `realClock`, send the first byte on time, and then sleep through two byte times. It should check that exactly one byte goes out, stamped at the wake time. After that, when the process polls in a timely way, each following byte should be exactly `T + 15 * MS` after the one before, never less.